The report tool can show one score file's views, export it, or compare an older file with a newer one, and nothing else. Players want two more things. One is to set their own score file against a friend's with `versus MINE THEIRS`. The other is to follow their progress across several backups in the order they name them with `history FILE FILE...`, showing each file's totals and ranks and what changed from each file to the next.

Both need text and JSON output. History also needs a standalone HTML page with charts. The usage text and the error messages should describe the new commands.

Today `Run` peels off `export` and `compare` before it checks the view name against `kViews`. `Compare` loads OLD and NEW with `Load` and builds a comparison with `CompareTables`. It writes text or JSON through `WriteOut` and reports `kCannotWrite` if writing fails. `CheckFormat` checks `--format` against the formats each command allows, and it uses `formatBeforeCommand` for the case where the flag comes first. Any other command that gets `--format` is turned away with "--format is for export and compare". So a head-to-head with a friend or a run over several backups is not possible. The view layer is growing headers for both, `views/Versus.h` and `views/History.h`. This file has to wire them into the command line.

Versus follows the shape of `Compare`. It loads MINE and then THEIRS, and it returns 1 as soon as either load fails. It sets up ranks and part names, builds the tables with `VersusTables`, and picks `VersusJson` or `VersusText`. The other command's function is named `History`, but I name this function `VersusCommand`. It needs part names as well as ranks, since its output names the parts.

History is where I have a real choice. The bench builds a whole vector of `ScoreSnapshot` and calls `BuildHistory` on it. That is convenient, but on the command line it would keep every table in memory at once. A player passing ten large backups should need no more memory than for two. So I load the files one at a time and feed each to `AddToHistory` together with only the previous table, or nullptr for the first file. Then I move the songs out of the snapshot into `previous`. Each snapshot carries the name as given, converted with `FromUtf8`, and the file's modified time from `ModifiedText` in `core/FileTime.h`. If no time is available I fall back to an empty text and do not fail. Paths go through `u8path`, as compare's do. Output is plain, JSON, or HTML, and HTML also needs the ranks for its charts. A small `HistoryFormat` enum keeps that three-way choice readable.

Argument checks come next. Both commands read the files they name, so `--file`, `--copy` and `--seed` make no sense with them and get a usage error that says why. Versus needs exactly MINE and THEIRS, which means `rest.size() != 3` is an error. History needs two files or more, so fewer than three entries in `rest` is an error. A single file has nothing to compare with. Versus allows text and JSON. History also allows html. The catch-all `--format` message and the comment on `CheckFormat` have to list all four commands. `kUsage` gains a line for each command and a short explanation of each.

Elsewhere, `MatchSongs` is being split out of `CompareTables` so songs are matched by title the same way everywhere. Versus probably depends on that, but its table code needs its own look. The bench gains `BM_Versus` and `BM_History`, with a target of at most 3 for `x_load`. The includes are reordered alphabetically while I am in there.

Tests should cover several things. History with one file gets the usage error. Versus with one or three paths is rejected. `--format html` is refused for versus and accepted for history. `--format` before the command behaves the same as after it. `--file` with either command is rejected. History output keeps the order the files were given in, not the order of their dates. A file that cannot be loaded partway through the list makes the command return 1 without writing any output.